The test modules don't match the project's formatting style. Some lines run past the column limit, there are one-line `if`/`for` bodies, and closing-namespace comments use two spaces. Each module needs to be brought into line with the formatter so it stops flagging them. Program output and test behaviour must not change.

DemoPreselectionCheck has several style problems. Its `analyze` packs the range-for over the `fFiltered` list of the preselection `FilterList` onto one over-long line. It puts `return` on the same line as the `getByLabel` check for the track-to-slice `Assns`. The `endJob` printf format string runs past the limit. The namespace closer has two spaces before the comment. The sibling modules and the job test have the same kinds of problems, probably because they were written before the formatter settings were applied. I'll rewrap these by hand to match what the formatter produces, rather than loosening its settings. That keeps the tree uniform, so later edits don't arrive mixed with reformatting.

The one risky spot is the printf. Splitting its format string across adjacent literals must still concatenate to exactly the same text. The job test matches that output with a regex, "DemoPreselectionCheck: 40 events, (\d+) tracks in (\d+) slices, (\d+) listed slices, none tracked". It only needs rewrapping, and the raw string itself must stay whole. The early return when the track product is missing stays in place. The existing job test should pin that the printed summary is unchanged: it matches the line and still expects the captured track and listed-slice counts to be positive.